The copy-to-folder tests set up two separate fakes for the desktop, one that records sounds played and one that records busy-pointer changes. The fixture then wires them into the main window as two unrelated objects. In the running application both roles are one piece of desktop behaviour. Splitting them in the test adds boilerplate, and it also misses the case where a single object serves both roles. I want the tests to use one recording fake that plays sounds and toggles the busy pointer. Every existing check on chimes and busy calls must still hold.

Right now the test file defines RecordingSound, which implements platform::Sound and appends each file to played. It also defines RecordingBusyCursor, which implements platform::BusyCursor and appends each flag to calls. CopyToFolderTest holds one of each as members, sound and busy. It passes &sound and &busy as the second and third arguments of shell::CopyDesktop when it builds the MainForm. The scenario test and the cancel/close test then check sound.played and busy.calls.

The two fakes exist only because the interfaces are separate. Nothing in the tests needs them to be different objects. One struct can inherit both platform::Sound and platform::BusyCursor, override play and setBusy, and keep both recording lists. I can then pass the same pointer twice to CopyDesktop. This also checks that the window works when one object fills both slots, which is probably how a real desktop adapter is written. I considered keeping the two structs and adding a third that wraps them. That would add code instead of removing it, so I am not doing it. The struct stays final and keeps the override markers. Because the two interfaces have no shared base here, the object converts cleanly to either pointer. I will add a short comment on calls so it is clear those entries are the busy pointer, since the name alone no longer says so.

The assertions keep their meaning and only change their receiver to desktop. The scenario test still expects played to be either exactly "/opt/data/All_Done.wav" or empty, depending on chimes. It still expects calls to be exactly {true, false}. The cancel/close test still expects both lists to be empty, along with four dialog forms whose first and last are one instance and no stage directory. After the change, these checks show that sounds and busy toggles sent to one shared object are still recorded in the right list and in the right order.

Nothing outside this test file should need to change, since CopyDesktop already takes pointers to the interfaces. I should still check that no other test in the project refers to the old fake names.